Three small gaps make the game feel broken. When the player pauses with F3 while a scene's window sits over the map (the court at the stand, for example), only the map shows the pause: the scene looks frozen for no visible reason and still takes clicks. Pressing F5 when no save can be made does nothing at all, with no hint why. After Escape closes a menu-bar menu, the bar keeps the keys, so the next Down in a lesson reopens the menu instead of going on. Each should behave sensibly instead.

Today `naytaPysaytys` only repaints the `pKartta` widgets inside `kartta_`, so the map shows its pause text while any scene window over it (`onNounload` ones in `alue_`) stays unchanged. I want each such scene to look paused in the same way as the map. I'll use a child widget laid over the scene rather than teaching every scene to paint a paused state, since scenes are many and separate. It fills the parent's rect, dims it, and draws the same words as the map ("Peli pysäytetty – F3 jatkaa") centred in a dark box. Because it is a raised child that accepts mouse presses and releases, clicks stop at it. It also has to follow the scene's size, so it filters the parent's Resize events. I create it lazily, find it again by object name among direct children, and show or hide it. That way resuming only hides it, and a scene opened later gets one the next time the game pauses.

The save command presumably owns F5 whenever it is enabled. When it is disabled, Qt just swallows the key and the player gets no answer. I'll add a `QShortcut` on the main window that fires only when the command cannot run, so at most one of the two holds F5 at any moment and there is no ambiguous-shortcut clash. It should stay silent when there is nothing to save: before the command is connected (`kytketyt_`), with no game (`Taukosyy::EiPelia`), or at the game's end (`Taukosyy::Loppu`). Its message depends on `p_.paivatieto`. While the day's programme is showing, the player is told to press space. Otherwise the message says saving works only in the school corridors.

The enabled state has to be recomputed wherever the command or the Peli menu changes enablement: in `kytke`, `muutaMenut`, `naytaPysaytys` and `paivitaTilarivi`. `kytke` can probably run from `teeValikot` before the shortcut exists, so the update function returns early while the pointer is still null, and the shortcut is built right after `teeValikot`.

For Escape, I install the main window as event filter on each top-level bar menu (only when `lisaaValikko` gets no parent menu). On an Escape key press I can't act at once, because the menu still has to close itself. So I queue a lambda. If by then the bar has no active action, or another popup is open, it does nothing. Otherwise it sends the bar its own Escape, which leaves the bar and restores focus if the bar took it. If focus still sits on the bar afterwards, I give it to the active subwindow's widget. Clearing the active action directly looks simpler, but it would skip the bar's own focus bookkeeping.

Edge cases: a scene widget without a frame's widget is skipped. The map itself is skipped because it already paints its pause. The sign must be raised again each time it is shown, so that later children don't cover it. A repeated menu open and Escape must keep working, not just the first time.

Tests should pin down several things. Before F3 there is no sign. After F3 the sign exists, is visible, matches the scene's rect, changes the grabbed image, and is the `childAt` the centre. After a second F3 it is hidden and the image matches the original. For Escape, a focused `nounload` widget should get Down after opening and escaping the Peli menu twice, and the bar's `activeAction` should be null.